The overlay node now carries every forwarded connection itself, on both sides, but the fake network that tests use still works the old way. On the main server its listener hands accepted sockets to the agent to copy. On a branch it has no way to listen on this machine or to have the node dial the main server for a connection it accepted. The fake should behave as the library now does. The main-server listener only reports why it turned a connection away. A branch listens locally through the node and has the node carry each accepted connection. Closing a node should close those local listeners as well as its relays, so tests of the agent keep exercising real behaviour.

Today the fake's `Listening` queues `Accepted` values. `dialTo` connects to the listening node's target and builds a socket pair. It pushes one end, together with the target socket, to the listener for the agent to copy, and relays the other end to the dialler. `Listening::close` has to release any sockets still queued. The library's listener no longer gives out connections at all. It only reports refusals, and its accept is replaced by `refused()`. Branches gain `listenLocal` and `dialInto`. The fake has to follow, or tests against the new `Node` interface cannot run.

On the main-server side I can make this simpler. The queue holds only the refusal text, and `push` drops it if the listener is already closed. With no sockets in the queue, the socket-release helper goes away. For the dial itself, the connected target socket simply becomes the far end of the relay, because the node is what carries it now. The same step is needed by `dialInto`: find the route, connect to the target or the plain test server, and learn the owning node. So I factor it into `peerOf`, which returns the peer socket and the owner. `dialTo` keeps its socket pair for the dialler's side. `dialInto` relays the accepted local socket straight to the peer, so closing either node still ends it through the existing relay bookkeeping.

The local listener needs a real loopback acceptor. Its accept has to wake promptly when the listener is closed from another thread, or when the node closes. A blocking accept on a socket closed elsewhere is not something I want to rely on. So I run one dedicated I/O thread with a work guard, `acceptIO`, and touch the acceptor only on that thread. Accept posts an `async_accept`, which puts the socket on `io()` so the relay can use it, then waits on a promise. Close posts too: it sets a `closed` flag, closes the acceptor, and waits until that has run. The flag matters because an accept posted after the close would otherwise start on a closed acceptor. With it, such an accept reports `operation_aborted` straight away. Closing twice only repeats a harmless close.

An aborted accept maps to "use of closed network connection", matching the other listener's wording. Any other accept error becomes `LocalAccepted.failed` with its message, so the agent can log it and retry. The host must be an IP address, and anything else fails with "not an IP address: %q". Except on Windows I set `reuse_address` before binding, as the library does, so a port with lingering connections can be listened on again. Bind, listen and open errors come back with their messages.

`closeNode` must also close the node's local listeners. I keep them as weak pointers in `locals_`, swapped out under `mu_` like the listening and relay lists. Listeners already destroyed are then skipped, and the close runs outside the lock. The `Node` wrapper refuses both new calls once closed, just as it does for `listen` and `dial`. The agent's forwards and its accept-loop tests change alongside to carry `LocalConn`s instead of sockets.

Tests should pin several things. A blocked local accept returns promptly when the listener or its node closes. A refused target shows up through `refused()` as "connection refused", and the dialler is refused too. Bytes written into an accepted local connection reach the target after `dialInto`, and the relay ends when either node closes. Listening on an address that is not an IP fails with the quoted message.